Connecting to a serial port can freeze the whole window. Opening a port also checks which other programs hold it, and that check takes longer the more open files the machine has. All of this runs on the GUI thread, so the window stops painting and stops handling queued work until the open finishes.

The window should keep painting and delivering events while a port opens. Keys and clicks should wait, so nobody acts on a half-finished Connect. Callers should still get the plain synchronous result: 0 when the port opens, -1 when it is refused.

Today `CMsg::openPort` calls `m_port.open(portName)` directly and switches on the result. The whole open, including the scan of other processes' descriptors, blocks whatever thread calls it. When the caller is the GUI thread, the window freezes for as long as the scan runs. Nothing else is wrong with the result handling, so I want to keep the switch and the 0/-1 contract exactly as they are.

I considered making the open fully asynchronous with a completion signal, but every caller expects `openPort` to return the outcome, and reworking them all would be a much larger change. Instead I'll add a private `openAside` helper. It runs `m_port.open` on a `std::thread`, installs the crash stack for that thread, and waits in a local `QEventLoop`. The loop runs with `ExcludeUserInputEvents`, so paints and queued deliveries continue while keys and clicks are held back. The worker quits the loop through a queued `invokeMethod`, and `openAside` joins the worker before returning. Off the main thread, or with no application instance, there is nothing to keep responsive, so `openAside` just calls `open` directly.

A nested event loop brings re-entrancy. A queued call could reach `openPort` again mid-open, so an `m_opening` flag makes it return -1 with its own "being opened" log line. The flag is exposed as `isOpening` so callers can see that state. The `CMsg` itself could also be deleted from inside that loop. To cover that, I keep pointers to the thread and the loop. The destructor joins the thread first, because the worker still uses `m_port`, and then quits the loop. Both `openAside` and `openPort` hold a `QPointer` to `this` and return failure without touching members once it is null. The local thread is no longer joinable after the destructor's join, so the join in `openAside` is skipped in that case.

A test should check three things. First, the window keeps processing events while an open is slow. Second, a second `openPort` during an open returns -1. Third, deleting the `CMsg` while it waits leaves nothing dangling, and `openPort` still returns -1 afterwards.